The window title ("Vorland ver1.6" plus a loading or FPS suffix) can only be produced from a live display object, so its format cannot be checked on its own for a given state and frame rate. The title format should be testable without a display.

Today TitleText builds the string inline. It starts with "Vorland ver1.6". When display_ exists, it appends " [LOADING...]" if State() is StateLoading, or " [FPS: %.2f f/s]" from FrameRate() if the state is StateRunning. It then truncates to kTitleUnits. Everything depends on display_, so a test has to build a CDispWindow and drive it into each state just to check a string. I'll move the formatting into a static function that takes the state as an int and the rate as a float. TitleText then just forwards the display's values, or passes 0 and 0.0f when there is no display. This is a smaller step than abstracting the display behind an interface.

One edge case needs care: 0 must match neither StateLoading nor StateRunning, or the no-display title would gain a suffix. I still need to confirm those enum values are nonzero. The header also needs the new declaration. Tests should cover the bare title, the loading suffix, two-decimal FPS formatting, and truncation at kTitleUnits.